The heap meter works out on its own whether AddressSanitizer is active, using a detection block local to this file. Other code that needs the same answer may detect it differently and disagree. The heap meter should use the project's single shared notion of "built under AddressSanitizer".

Right now this file defines its own LFG_HEAP_OF_SANITIZER. It sets it when GCC's __SANITIZE_ADDRESS__ is defined, or when clang's __has_feature(address_sanitizer) is true. That macro then gates two things: the extern declaration of __sanitizer_get_current_allocated_bytes, and the branch in LibraryHeapBytes that returns the sanitizer's count instead of reading mallinfo2 or the older glibc statistics. The detection logic itself is fine. The problem is that it is private to this file, so any other place needing the same check probably copies it or drifts from it.

I'll include platform/address_sanitizer.h and key both sites on LFG_ADDRESS_SANITIZER. I still need to check that this header covers both the GCC and clang spellings, because otherwise a clang ASan build would quietly fall back to glibc numbers and the budget would read near zero. A test should confirm that LibraryHeapBytes grows after a sizeable allocation under an ASan build as well as a normal one.